Clicking the Size or Date column header in the search results sorts the rows by the cell text, character by character. Sizes come out in string order, so a longer number can land before a shorter one, and dates follow their text, not their time order. These columns should sort by the actual byte count and modification time. The header should also show which column is sorted and in which direction.

Today SortRowsByKey takes a QStringList and orders row indices with a stable sort using CompareCodePoints. The same-key handling after the sort depends on that comparison too. Every column in the results list goes through it, so sizes and dates are compared as strings. What I need is the same ordering machinery, including stability, ascending/descending, and "equal keys never move", but driven by a number instead of text. Rather than copy the whole body, I'll lift it into a template SortRows(n, ascending, compare) in an anonymous namespace. SortRowsByKey becomes a thin wrapper around CompareCodePoints, and a new SortRowsByNumber compares qint64 keys as -1/0/1. A std::function would work too, but the template keeps the comparison inlinable in the sort loop.

Elsewhere, rows need to carry their size in bytes and their modification time. The column-click handler then picks the numeric path for Size and Date and keeps text for the rest. An unknown time should sort first, which probably means using the minimum qint64. Tests should check that equal numbers keep their relative order, that descending reverses correctly, and that sorting by size orders by bytes, not by text.